The named builders of CanvasRatio, `fixed` and `size`, each default-construct a ratio and then set its kind, width and height one field at a time. This is repetitive. They should build the value directly, with behaviour and the public interface unchanged.

Right now `CanvasRatio::fixed` and `CanvasRatio::size` both default-construct an object, which starts out as `Kind::automatic` with zero sizes. They then assign `m_kind`, `m_width` and `m_height` separately. `size` also gets its int arguments converted to double by implicit assignment. I want one private constructor that takes kind, width and height, so each factory becomes a single braced return. The constructor goes in the private section of the header, so callers still have to go through the named builders and can't create an unchecked kind. Brace-initialising from ints would be a narrowing error, so `size` casts with `double(width)` explicitly. I leave `custom` alone since it returns an optional and has its own logic; it could probably use the constructor later, but that needs a look.

Nothing about behaviour should change. A test should check that `fixed(a, b)` and `size(w, h)` still compare equal, via the defaulted `operator==`, to the values they produced before: the correct kind and the exact width and height. It should also confirm that a default-constructed ratio is still automatic.